In the updates window, when the page shows above the status label and list, the page area is too short and its content looks cramped or cut off. The page should be taller there, while the status list still ends where it does now and stays inside the form.

In ShowPageAboveStatus, everything below the page is laid out from kPageAboveStatusBottom, which is 3000 today. SetStatusTop puts the status label at that value plus 60, and MoveStatusList puts the list at that value plus 540 with a height of 1980. The list's bottom edge therefore lands at 3000 + 540 + 1980 = 5520. I want the page 240 twips taller, so the constant becomes 3240. If I only changed the constant, the label and list would shift down 240 and the list's bottom would move to 5760. That probably runs past the form's client area or into other controls. So I also cut the list height by the same 240, to 1740. The label then starts at 3300, the list starts at 3780, and the list still ends at 5520.

I could instead work out the list height from a fixed bottom edge. With a single layout path, though, two matched literals are easy enough to follow. PlaceBrowser(false) probably sizes the page from the same constant. I still need to check that, and check any other users of kPageAboveStatusBottom. A test should pin the page-above-status layout: label top 3300, list top 3780, and list bottom unchanged at 5520.